The recorder saves an internet radio station as one long file, so anyone who wants separate songs has to cut the recording by hand. Many stations announce the current title inside the stream itself. I want an option that writes one file per song, named from those titles, into a folder. Songs that are only partly recorded should be left out: the one playing when recording starts, one cut by a dropped connection, and, unless asked for, the one playing when recording stops. Stations that send no titles should still produce a single file, as today, and the user should be told.

Today the recorder sniffs the first response. Once decideKind settles on a direct stream it opens the file and writes the head it buffered. Every later block goes through writeAll in consume. A drop on a stream with no announced length leads to scheduleReconnect, and the new connection's bytes are appended to the same file. None of the requests ask for titles, so the station never puts them in the stream, and there is nothing the recorder could split on.

The first thing to change is the request. Every Transfer for the stream has to send the Icy-MetaData header when splitting is on. That covers the one made in start, the one made when following a playlist entry in follow, and the one made in reconnect. If any of them leaves the header off, that response arrives as plain audio, and the metadata framing would be read wrongly. I'll put this in one small helper that all three call. The settings come in through a setter before start, since the window owns the checkbox, the offset and the minimum length.

The actual cutting belongs in a separate SongSplitter. It takes the split settings and the main transfer, reads the metadata interval from the response, strips the metadata, tracks the current title, and keeps the finished songs. In the recorder, decideKind is the natural place to decide. I'll take the sniffed head out of m_text before deciding. If the splitter can cut this response, the head goes to the splitter and no single file is opened. If it can't, the recording falls back to one file and a titlesMissing signal is posted. That signal is queued and guarded by the m_outcome token, so a stop() in between suppresses it, the same as the other outcomes. After that, consume in the Direct stage routes bytes to feedSongs whenever a splitter exists. feedSongs keeps m_written equal to the audio bytes only, emits songKept for each newly kept path, and emits songStarted when the title changes. It fails the recording if the splitter reports an error.

Reconnection needs care. The metadata blocks on a new connection are counted from that connection's own first byte, so the splitter must be told about the new Transfer before it parses anything from it. A flag set in reconnect and consumed on the first feed handles that, and avoids any hook in onMainData. A drop also cuts the song that was playing. Discarding that song is the splitter's job, reported through broken(). If a drop arrives and the splitter is not in a state that tolerates it, I fail with its error instead of reconnecting.

Every way of ending has to close out the splitter. finish calls finish(false), and if that fails while closeFile did not, its error number becomes the reported one. fail also discards the partial song. stop gains a keepCurrentSong parameter that defaults to false, so existing callers behave as before. It only asks the splitter to finish while the recorder is still running, so a stop after finish or fail does not finish twice. start resets the splitter and the last announced title, so one recording's state does not leak into the next.

A test should run a fake station that changes title every few seconds and drops the connection after a set number of bytes. Nothing should be kept before the reconnect. After reconnecting, the first kept file should be the next whole song, named "Artist - Title". Its audio, with the tag header skipped, should match exactly the matching slice of the source. The folder should hold only that one file, with no leftover partial or temporary files.